The job window's model shows its warnings and confirmation questions through a static, UI-level message helper. That ties the model's rules to real dialogs: a test cannot answer "yes" or "no" to starting or finishing a job, or check which warning fires, without a screen. The same holds for the other screen models and for the shared list-refresh helper. I want these models to reach the user through something they are given, so tests can script the answers and inspect the messages. The wording and outcomes for the user must stay exactly as they are.

Today JobModel::start and JobModel::finish call Messages::warning, Messages::question and Messages::information directly. The question decides the flow: a "no" returns StartOutcome::Declined or FinishOutcome::Declined before store_.start or store_.finish is called. The warnings mark the NoItems, AlreadyRunning and AlreadyFinished outcomes. finish also calls refreshList, which catches an exception from the step and shows its own warning through the same static helper. The model depends on the ui layer even though its rules have nothing to do with widgets. That is why it cannot be exercised without real dialogs.

I'll hand the model a Prompter reference in its constructor, placed before the optional parent. I'll keep it as a member beside the store reference and send every warning, question and information through it. I could add a settable hook or an injectable global behind the static Messages API, but that would only hide the dependency. Passing the prompter in the same way as the store makes it visible. It also matches how the store is already held. refreshList then takes the prompter as its first argument and moves out of the ui folder into data, since it no longer touches the UI itself. RequestModel, BoardModel and LoginModel get the same treatment. LoginModel's file-local refuse helper can't reach a member, so it becomes a member function, and refusedCaption becomes a static function.

The texts and return values must not change. The order matters too: the items are read before the empty check, and the question is asked before store_.start. In finish, a failed refresh still falls back to setButtons(canStart_, false). Every place that constructs these models, probably the windows and the application setup, needs to pass a real prompter that wraps the message boxes. Those call sites still need a look.

Tests should use a fake prompter with scripted answers. They should check that declining returns Declined without calling store_.start or store_.finish, and that an empty item list gives NoItems with the "Não tem itens" warning. They should check that AlreadyFinished warns, and that VehicleReady sends the information message. A refresh step that throws should produce the refresh warning, leave finish on setButtons(canStart_, false), and still return the outcome.